When trumblex44-render fails partway through writing the output (the disk fills up, or a file-size limit is hit), it should behave like any other failed render. It should exit with status 1 and print a single line on standard error that begins "trumblex44-render: cannot write output". It should leave no partial output file and no temporary file behind. Otherwise scripts can end up holding a truncated WAV and taking it for a good render.

The error tests in this file so far check refusals of bad input: status 2, one line on stderr, and a folder left exactly as it was. Nothing covers a write that fails after rendering has started. That path needs a test, and the tool probably needs some work so it reports the failure cleanly and removes its temporary file. Filling a real disk in a test is not practical. A lowered RLIMIT_FSIZE is, because the child process inherits it. I write a one-second stereo 16-bit 44.1 kHz WAV, which is larger than 64 KiB. I lower the soft limit to 64 KiB, run the render, and then restore the limit. When the limit is exceeded the kernel sends SIGXFSZ, and that would kill the process by default. So I set the signal to SIG_IGN before the fork, which leaves the write failing with EFBIG. An ignored disposition survives exec, which is probably why this works. The test restores the old handler and the old rlimit straight after the run, so the rest of the test binary is unaffected.

The test pins down status 1, not 2, because this is a failed render, not bad input. It checks that exactly one stderr line starts with the "cannot write output" prefix. It also compares the folder names against the set taken before the run, so neither out.wav nor any temporary may be left. On the tool side I still need to confirm that write and close errors are checked, mapped to that message, and cleaned up.